The drop target test for objects without text checks how several format sets are named in the warning, and that overlaps the naming table. Format naming should be pinned in one place, with the drop test covering warning-versus-filter behaviour for a single object.

Today the DropTarget test ObjectsWithoutTextAreNamedOrFiltered loops over three offers: bmp plus png named "bitmap", a lone "image/bmp" named "DIB", and "application/x-unknown" named "Unknown". For each, it checks the entry and drop answers and the warning text, with the filter both on and off. So it tests two things at once: how a format is named, and whether the filter refuses the object or lets it through with a warning. The DropFormats table already exists to map formats to names, so the naming cases belong there.

I am moving the lone "image/bmp" → "object: DIB" and "application/x-unknown" → "object: Unknown" cases into the DropFormats table rows. After that, the drop test keeps only one offer, bmp plus png. With the filter off, it should give the single "type bitmap, not Text" warning with caption "Error" and code 48. With the filter on, entry is ignored and there is no message. The text box should still end as "kept".